The text decompression benchmark is noisy and not comparable to the memcpy baseline. Each iteration builds a fresh output string, so it times allocation and page faults along with decoding. We want it to decode into one reused buffer, as the baseline copies into one.

Right now BM_DecompressText calls content::decompress inside the timing loop. That returns a new std::string sized to the declared length every iteration. For output around a megabyte, each call goes through the allocator and probably touches freshly mapped pages, so the kernel's page faults end up in the measurement and change from run to run. BM_MemcpyText copies into a single buffer, so the two numbers don't measure the same work. I'll hoist one std::string out of the loop and call decompressInto, which resizes out to the declared length and doesn't clear or reallocate a buffer that is already that size. Only the first iteration pays for allocation.

SetBytesProcessed and DoNotOptimize(out.data()) stay as they are. I'll add a comment explaining why the buffer is reused, so nobody moves it back inside the loop. Reusing a buffer changes what the decoder can leave behind. Stale contents, and bytes written past the last packet by the 16-byte copies, must not show through the zero tail of a cut-off input. A codec test should start from a buffer full of 'X', decode into it an input that is cut off after a match, expect the literal bytes and the match's copy followed by zeros, and check that the result equals what the plain decode returns.